Today, marking the first byte of a request's answer reads the monotonic clock on every request. The request path should touch only relaxed atomic counters and never read a clock. The checker's stall review should still know roughly when the server last answered.

Right now qnStallAnswered decrements the slot's waiting count and stores qnMonoMillis() into answeredMono. That means every answered request pays for a clock read, and the file has to include clock.h. The checker already gets a time from its caller in qnStallNoteBusy. Rising waiting counts already follow this pattern: seenWaiting is exchanged, and the review dates roseMono with nowMono. I'll do the same for answers. The request path does a relaxed fetch_add on a new answers counter. The review exchanges it against seenAnswers, and if the two differ it stores nowMono into answeredMono. The date is only as fine as the review interval, and that is accurate enough for stall detection.

I put the check before the early return for waiting <= 0, so answers still get dated while nothing is waiting. takeSlot has to zero both counters when a slot is reused. The slot comment needs rewording, and so does the request-path description in the header. The stall test should set answers instead of answeredMono. A unit test should pin two things: one answer leaves answers at 1, and a review at 5000 sets answeredMono to 5000.